The operation tables are spread over several source files, and each one carries its own copy of the small helpers that build table entries: the end-of-list terminator and the form line-edit parameter. The copies have already drifted apart. One form helper always makes a real-valued field, while another takes the field kind as an argument. I want a single definition of these helpers that every table uses, so that a fix to one applies everywhere. Table contents and behaviour must stay exactly as they are.

This file defines its own `end()` terminator and its own `field(name, label, preset, empty)` inside the anonymous namespace. That `field` hard-codes `OpKind::Real`, no title, and bounds of 1, 0, 0. The other table file has an identical `end()` and a `field` that takes an `OpKind` but otherwise builds the same `OpParam`. Keeping two near-copies invites mismatch, so I drop both local copies and rely on one shared pair, probably declared in a common header next to `OpParam`. I still need to confirm where they land and that this file includes it.

I choose the more general signature, the one that takes the kind, rather than keeping the Real-only shorthand as an overload. An overload with the same name and one fewer argument is easy to confuse. Spelling out `OpKind::Real` at each call site costs little. So the `SHIFTS` macro (rows and cols, preset "0", empty 0) and the six `pcon` MFA fields (sigma, r, b, t1, t2, dlt) each gain an explicit `OpKind::Real` argument. Their labels, presets and empty values stay untouched. The `correlation` entry uses just `{end()}` and needs no edit.

The shared helpers must remain `constexpr` so the static `binaryOps` array still initialises at compile time. I also have to avoid a clash between the shared `end()` and any local or `std` name inside the anonymous namespace. A test should check that every `binaryOps` parameter, including the terminators, is the same before and after: name, kind, label, preset, empty value and the 1/0/0 numeric fields. It should also run pcon and the translation form with empty and filled inputs.